The Levenberg–Marquardt fit in levels reports only a value and a standard error for a and for A. The log-linear regression reports a t-statistic, a p-value and a 95 % confidence interval for its coefficients, and R's nls reports t and p with n − 2 degrees of freedom. The levels fit should do the same. Each levels coefficient should carry the same inference and print in the same way as the log-linear coefficients. When the fit fails, or its Jacobian is too ill-conditioned for standard errors, the missing figures should show the same reason as they do now.

Right now FitInLevels fills two Estimate fields, fit.a and fit.A, with a value and a standard error. The standard error comes from s²·(JᵀJ)⁻¹ at the optimum, with s² = RSS/(n − 2). LevelsFitLines prints four plain lines from these: each value, and below it a "стандартная ошибка" line. Nothing in the fit computes t, p or an interval. The log-linear Statistics already does this through Tested, which builds a Coefficient from an Estimate and a df, and AppendCoefficientLines prints it. The levels fit never reaches that machinery only because its fields are Estimate and not Coefficient.

So I change LevelsFit::a and A to Coefficient and build them with Tested, using df = n − 2. That is the same denominator the variance already uses, and it matches nls. I considered writing t and p by hand inside the levels code, but that would copy the quantile and p-value logic and the shared 5 % level. Tested already reads the level from the new shared kSignificanceLevel constant. Reusing Tested keeps both fits consistent. It also makes LevelsFitLines collapse to two AppendCoefficientLines calls with the separator. That function already receives the separator and so far has left it unused.

FitInLevels returns at three points, and each has to produce a Coefficient. On success, the value has already been assigned through fit.a.value, and I wrap it together with the Known standard error from the covariance diagonal: index 0,0 for A and 1,1 for a. When the condition number is not above kSmallestConditionNumber, the value is still known but the error is Figure{0, Gap::Undetermined}. I pass that pair to Tested with the same df. I expect Tested to propagate the gap to t, p and the bounds rather than compute with a zero error, but I still need to check how its handling of an unknown error compares with its `error == 0` branch. In Failed, the old chained assignment zeroed everything with the failure gap. Now I set rss and r2 first, then give a and A Tested({fit.rss, fit.rss}, 1), so that value and error both carry the gap. The df of 1 is arbitrary there, but it keeps the Student-t distribution valid if Tested builds one before checking for gaps. df is computed before the ill-conditioned branch, after the finiteness check, and n is at least large enough to reach that point.

Whatever reads fit.a.value or fit.A.value elsewhere, such as JSON output or comparisons in tests, should keep working, because Coefficient probably still exposes value and standardError. Callers that read the new fields will need a look. The header comment on LevelsFit should say that t, p and the intervals use n − 2 degrees of freedom.

Tests should check t, p and the 95 % interval for a and A in levels against R's nls on the example data files. They should also check that a failed or ill-conditioned fit prints its gap text in every coefficient line rather than numbers.